The export procedures for Nfon, Siemens, Outlook and Simple cannot take run options today; only RunExport can. They should accept the same options. The golden files for the worked example should live in their own folder, so other golden sets can sit beside them.

Export_Nfon, Export_Siemens, Export_Outlook and Export_Simple are described only in a comment as "RunExport of their format". Callers that go through the format table cannot pass RunOptions, even though RunExport takes them with a default of {}. I am declaring the four procedures explicitly in the export header, each with a trailing const RunOptions& that defaults to {}. This matches RunExport and keeps existing calls compiling. The format table probably holds pointers to these functions. A default argument does not carry through a function pointer, so the test calling format.run has to pass {} explicitly. The table's element type still needs a look so its signature matches.

The worked-example goldens move into export/golden/worked-example/, so the test reads them from that path. The files themselves have to move too. The test still runs all four formats, checks that each returns RunOutcome::Written, and compares each output in documents/ against its golden file. The contacts golden helper also changes. It now strips each note up to the file's name, or entirely if the name is not in it, rather than a folder prefix that depends on this machine, so notes compare the same on any machine.